The recorder benchmark reports how many samples it took and how far their spacing drifts from the 0.1 s interval. It does not say how often the program wakes while it waits between samples. The unit test that used to check this (fewer than 200 event-loop turns in 15 s of recording) is being dropped. The benchmark should report the event-loop turns per second during the recording, at 10 samples a second, so that a busy-waiting regression stays visible.

In the recorder session I set samples and interval on the panel, post a commit on REC_START and call rt::ProcessSystemEvents(). That call returns when recording ends. I then print the status, pull the request times (command 18) from the simulator log, and compute the mean and worst spacing errors into a Spacing result. The unit test WaitingForTheNextSampleWakesTheProgramRarely is going away. It was a hard limit on rt::EventLoopTurns() over a recording, and limits like that belong in the benchmarks rather than in pass/fail tests. So I want the number reported here instead.

I read rt::EventLoopTurns() and WallSeconds() just before ProcessSystemEvents() and again right after it. The result is turns divided by elapsed wall time, stored in a new wakeUps field on Spacing. It is a rate per second, not a raw count, so it stays comparable if the sample count or interval changes. To fill it I have to build Spacing before the early return for fewer than two samples. That way the rate is reported even when too few samples arrive.

main gets one more Report line in "/s", labelled for 10 samples a second. The counter also includes startup and shutdown turns inside the window, which is fine for a rate.